In the remarks-store dialog, pressing "&Weiter" without choosing a line should hand back the first stored text. Today that case is not covered by the GUI test, so a regression could slip through unnoticed. The default choice needs to be pinned down.

The PlacesRemarksGui test already opens CDlgBemDBV2 on frame_ to check that "&Löschen" without a chosen line does nothing. The OK ("&Weiter") path without a selection has no check. I'm not sure whether the dialog currently fills `chosen` in that case or leaves it empty, so I need to look at its OK handler. The wanted behaviour is that it falls back to the first stored text rather than returning nothing.

I'll add a scoped block that builds a fresh CDlgBemDBV2 and runs it through RunModal with Press(&store, wxID_OK). It should assert that the return code is wxID_OK and that store.chosen equals the first stored remark. That remark is "Grüße aus Köln", spelled with Latin-1 escapes, so the check also covers the umlaut and ß bytes surviving the round trip. I'll put the block before the deletion block, so the first entry is still present and the delete-and-pack checks that follow stay unaffected.